On a wide tree (a 2,500-leaf tree, for example), some nodes cannot be clicked on the desktop tree canvas. A branch band there is thinner than a screen pixel, and the mouse moves a whole pixel at a time. Some bands contain no point a click can land on, so clicking the pixel that visibly covers a node charts nothing, or charts a neighbour. Every drawn node should be reachable from some pixel row. The click should chart that node and place the marker where the node is found again. Clicks that already hit a band should behave exactly as before.

Today `getSrc` walks `wb.BranchPtr` and keeps the last band whose column strictly contains x and whose rows, from one twip above `yTop` to one twip below `yBottom` after `wholeTwips`, contain y1. The desktop click hands `treeCanvasClick` a single twips point, the top of the clicked pixel. On a 2,500-leaf tree a band is about 11 twips tall and a pixel about 15. Pixel tops step past some bands without ever landing inside them, and those nodes are unreachable with the mouse.

I don't want to loosen `getSrc` itself. It encodes the scripted front end's hit rule: last matching band wins, even a leaf's empty text. The mode button and marker logic rely on it to find the node again at the marker. Widening its tolerance would change which band wins where bands overlap. Instead I'll add a separate step for desktop clicks. It treats the click as standing for its whole pixel, the twips from `yTop` up to but not including `yBottom`, and returns one canvas row. Then `treeCanvasClick` and `getSrc` stay untouched in meaning, and the row they receive is one `getSrc` really resolves to the chosen band. That keeps the marker consistent. To share code, I'll pull the existing loop out into a helper returning the last band at a point, and small helpers for a band's row range and column test. `getSrc` becomes a thin wrapper with the same results.

The rule has three parts. If the pixel's own top point already hits a band, return it unchanged, so today's clicks are preserved. Otherwise, consider bands in x's column whose row range overlaps the pixel's rows. Pick the one whose centre is nearest the pixel's centre, and break ties toward the later band, matching the overlap convention. If none reaches the pixel, return the top row. Having picked a band, I can't just return any of its rows: a later band may overlap that row, and `getSrc` would then find the later one. So I search the band's rows inside the pixel, from its centre outward, for a row where the exact test returns this band. The centre is clamped into the overlap. If no such row exists, the centre is the fallback. The last pixel row is `wholeTwips(yBottom) - 1`, but never less than the first, so a degenerate pixel still yields a row.

Elsewhere, the tree handler in `MainWindow` must receive the pixel's lower edge as well as its top and route through the new function. The platform's tree-handler signature and the canvas code that reports clicks need a look, so they supply that lower edge in twips. The declaration in the header needs a comment describing the rule.

Tests should pin down each branch on a hand-built set of bands: point hit; no band reaching the pixel; a band reaching only the pixel's last row; the nearer-centre choice; and the case where the nearer band's row is taken by a later overlapping band, so another row must be chosen. On a real 2,500-leaf tree, every drawn node should be hit from some pixel row, and some nodes should demonstrably be missed by pixel points alone. A desktop test should click such a node, check that its annotation window opens, and check that `getSrc` at the marker finds it again.